The shipping-address list screen hard-codes its page grey and its pink button colour as hex strings. It also scatters bare numbers for the bottom bar, the divider line, the add button and the header gap through its layout code. The sibling checkout screens are moving to shared theme colours. This screen should use the same shared page-background and accent colours, and its layout numbers should be named in one place, so that a colour change reaches every checkout page together and the layout is easier to read. The screen should look the same as it does now.

In ShippingAddrListVC::viewDidLoad, buildTable is called with 50 for the bottom bar. The bar is placed at screen.height - 50 with a height of 50 and painted with colorFromHexString("f4f4f4"). It carries a 0.5-high black line, and the "添加新地址" button sits at 120 by 10, sized 80 by 30, with x and width multiplied by screenFactor(). The button is painted with colorFromHexString("f02896"). viewForHeaderInSection returns a 15-high header. Because the colours are inline strings, this screen can drift from DetailShippingAddrVC and the confirm-order page, which are switching to theme::pageBackground and theme::accent from core/Theme.h.

I'll include core/Theme.h and swap the two hex colours for theme::pageBackground and theme::accent. The screen's look only stays the same if those theme values are the same f4f4f4 grey and f02896 pink. That needs a look in Theme.h, since DetailShippingAddrVC used checkout::kPink rather than a literal. For the numbers, I'll add file-local constexprs in the anonymous namespace next to the action strings: bar height, line height, the add button's x, y, width and height, and the section gap. A short comment will note that the x and width scale with the screen. The same bar-height constant has to feed both buildTable and the bar frame, so the table and the bar cannot disagree.

I'm leaving the header's Color::white(244.0 / 255, 1) alone. It is the same 244 grey as the page's f4f4f4, but built differently. Folding it into the theme would be a separate decision, and changing it could shift the look. I'll also keep the corner radius of 5 inline, as it is. I'm not centralising the bar into a shared helper across screens yet. The other screens use different button positions and widths, so per-file names keep each layout readable without forcing a common shape.

A test should pin down that the layout stays the same. The bar frame should still be 0, screen height minus 50, full width, 50. The line should still be 0.5 high. The button frame should be 120·factor, 10, 80·factor, 30, and the header should be 15 high. It should also check that the bar and button colours equal the theme values, and ideally that those still match the old hex colours.